The curve classes expose their discretised point buffer as two raw public members, a count and a pointer, and callers, this shape-list test suite among them, read both directly. Anything with access can change one without the other, leaving a count with no buffer behind it. The point buffer should become read-only from outside the curve, with the curve alone keeping count and storage consistent. Code that only inspects a curve's points, such as these tests, should read them through the curve's public read interface. What the tests check about the points must stay exactly as it is.

Right now every test in this file that looks at a curve's discretised points reaches straight into `m_nSWPoint` and `m_pSWPoint`. The `Points` helper loops to `m_nSWPoint` and copies `m_pSWPoint[i][0]` and `[1]`. `CurveFromPointString` compares the count to 3. The polyline-from-arc test walks consecutive chords and checks the last x against -5.0. The linked-list join and line-merge tests check counts and individual coordinates. The sweep-bound tests index every point, and the radius one uses the count as `n`. None of them writes to the buffer; they only read.

The need comes from the curve side. Those two members are public and set independently, so a count can sit next to a null pointer. A polyline test elsewhere is even named for that, "never leaves a count without buffer". Moving the buffer behind the curve's own interface makes that invariant the curve's responsibility. It also means every external reader has to go through read accessors. Once the fields stop being public, this file no longer compiles. So I'm switching each read to `SWCount()` for the number of points and `SWPoints()` for the buffer, matching how the other curve and polyline test files are being converted.

I considered keeping a friend declaration or a test-only backdoor so the tests could keep using the fields. That would leave the tests tied to the storage layout, which is exactly what the encapsulation is trying to hide. The accessors must be usable the way the old fields were. `SWPoints()` has to support `[i][0]` indexing, pointer arithmetic such as `+ 2` (used in the polyline tests) and comparison with `nullptr`. `SWCount()` has to compare with ints and survive the `static_cast<size_t>` in the join test. I'm leaving the other public members alone, such as `m_dSweep` on the arc and `m_box`; only the point buffer is in scope.

Edge cases are mostly about keeping the semantics identical. The last-point reads use `SWCount() - 1`, so they still depend on `ASSERT_TRUE(poly)` and a non-empty buffer, as before. The chord loop still starts at 1 and stops before the count. In the degenerate sweep-bound case, `SWPoints()[0][0]` must still be exactly 0.0, and the finiteness loop must still cover every point. Calling the accessor repeatedly inside loops is fine as long as it is a cheap read. I should confirm it doesn't recompute or discretise on demand, because that could change values mid-loop.

Beyond this file, every other reader of these members needs the same treatment. The curve-base, polyline and line test files are visibly part of this. Production callers of the fields probably need a look too, since any that write to them must now go through the curve's own mutators rather than the accessors.

As for what the tests pin down, their expectations stay exactly as they are, and that is the point. The same counts (3 for the point-string curve, at least 10 for the arc polyline, 6 for the merged line, at least 6 for sweep bounds), the same coordinates and the same tolerances must hold through the new accessors. That shows the read path returns the same buffer the curve built. The null-pointer checks in the other files add coverage that an empty curve reports no buffer and a zero count together.